The kelvane command-line tools (kelvane-feed, kelvane-clubdb and probably others) each carry their own near-identical startup code. This invites drift between tools. I want one shared startup path, with each tool's observable behaviour unchanged: info requests, usage and failure exit codes, and error messages.

Today main in kelvane-feed does the same steps as kelvane-clubdb. It answers info requests through cli::answerInfoRequest with the tool name and usage text, then builds a QCoreApplication and drops the program name from the arguments. It calls run and catches the tool's own error type (feed::FeedError here, clubdb::ClubDbError there). On an error it prints "name: message" to stderr and returns failureStatus, which is 1. Each file also defines usageStatus as 2 locally. Copying all of this means any fix has to be repeated in every tool.

I'll move the entry logic into a shared tools::runTool that takes argc, argv, the name, the usage text and run. usageStatus then comes from tools, so the local constants and the QCoreApplication include can go. The open point is errors. The two tools throw different exception types, so I still need to check that both derive from a common base the shared code catches, probably std::exception. Otherwise an error would escape as a crash. A test should pin the exit codes, the prefixed stderr message and that the program name is not passed to run.